Several places in the HID and link code each compute "milliseconds left until a deadline" by hand, with their own steady_clock arithmetic and clamping. The copies differ slightly, and one of them treats a negative timeout as "wait forever". I want one shared way to express a timeout budget across retries, so all these loops behave the same and stay easy to read.

In SimBusDevice::answer I currently build a steady_clock deadline from timeoutMs and keep calling receive with a local remainingMs helper. That helper clamps a negative remainder to zero. HidAgent::readCurrentReport and HidrawDevice::readInput inline the same arithmetic. The link code uses its own monotonicMs and a kWaitForever sentinel, with -1 passed to poll. Each copy is a small chance to get the clamp or the forever case wrong. I'm replacing them with a shared Deadline type from platform/deadline.h. It is built from a timeout in ms, and remainingMs() gives what poll-style calls expect. Then this file drops its anonymous helper and the chrono include.

The semantics have to be settled in one place. Link::send now passes timeoutMs < 0 straight in, where before it mapped it to kWaitForever. So Deadline probably treats a negative timeout as unbounded and returns -1. A positive timeout that has run out must return 0, never a negative value that means forever. For answer, a negative timeout then becomes an unbounded wait, where before it gave zero. I need to check that callers here never pass a negative timeout. Tests should pin down that an expired deadline gives 0, that a negative timeout gives -1, and that the remaining time decreases across the retry loop in answer when unmatched frames arrive.